The race board (its window and the web page) shows the live race but knows nothing of the start lights or false starts. Spectators can't see the countdown or which lanes jumped the start. The board should show how many light pairs are lit red as the start lights count down. When a false start is detected, it should show the affected lanes, staying in step with the start-light bar and the false-start dialog.

Today MainAmpelHost::SetShapeColour only paints the shape at an in-range index, and ShowFalseStartDialog only gathers each track's Aktiv state and runs the false-start dialog. Nothing reaches the live model, because the run sequence talks to this host separately from RunHost. So the LiveFeed wrapper placed between the run sequence and RunHost never hears about lights or false starts. This host is where both facts pass, so I report them to m_form.LiveFeed from here. The false-start report goes before Execute, which probably blocks, so the board shows it while the dialog is open.

For the lights, I keep my own array of current colours (m_colours in the header) rather than reading brush colours back from the form's shapes. After each change, I count the pairs where both the upper and lower light are exactly Qt::red. The upper index i runs to ShapeCount/2, and its lower partner is i+5. That assumes two rows of five, which I should check against ShapeCount. Lights at any other colour, or never set (an invalid QColor), count as unlit. An out-of-range index now returns before anything is stored or sent. I guard both calls on LiveFeed being set, since the feed may not exist when the host first paints. Tests should pin these points:
- one red in a pair gives zero;
- both red gives one;
- recolouring a lit light lowers the count;
- the false-start lane mask passes through unchanged.